The graphics header still mixes naming styles. Canvas::Rectangle and Picture::Width/Height are capitalised, while their neighbours (drawText, canvas, isDrawn) are lower camelCase. Callers have to remember which is which. The public surface should follow one convention so the API reads consistently.

Canvas already exposes lower camelCase members such as drawText, setPenColor and moveTo, and Picture has canvas() and isDrawn(). Rectangle, Width and Height are the odd ones out, and they share that with ones like m_drawing.Add. The cleanest fix is a plain rename of the member declarations: rectangle, width, height. Behaviour stays untouched. Rectangle keeps its documented semantics of excluding the right and bottom edges, and width()/height() still just return m_width/m_height. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing, which is the problem I'm fixing.

Every call site has to follow. That means the Canvas::rectangle definition, clearPicture and drawAxes in the chart code, and the program icon drawing. While I'm there, the drawing's Add becomes add, and the German chart fields become English. The canvas tests that call Rectangle need the new spelling too. They already pin the fill-and-frame behaviour and clipping, so passing them unchanged apart from the name shows the rename altered nothing. I still need to grep for remaining uses of Width(), Height() and Rectangle( in files I haven't touched.